When a display is named in the environment but cannot actually be used, for example a DISPLAY left over in an ssh session without forwarding, the uninstaller does not fail cleanly. The launcher still tries to put up its error window, and the worker starts Qt anyway and dies in Qt's fatal-error path. The user never learns what went wrong. In that case the worker should say plainly on stderr what is wrong with the display, point to the unattended answer variable set to yes, remove its temporary copy and exit with its own status. The launcher should fall back to console output.

A running worker's temporary copy must also survive another launcher's clean-up of stale copies.

Today both paths decide on windows through `HasDisplay`. It only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A name is not a connection. If the name points at nothing, `RunLauncher` builds a `QApplication` to show "can't start worker", and `RunWorker` builds one for the whole removal. In the worker the only safety net is the message handler `DeleteCopyOnFatal`, which deletes the temporary copy before Qt ends the process. The user gets Qt's own fatal text and no hint that an unattended run would have worked.

I want a check that tells three things apart: no display named, a display that is usable, and a display that is named but unusable with a reason attached. The platform layer gets a `CheckDisplay` that takes a lookup callback, and I wrap the `platform::Environment` in a lambda. That keeps the probing reusable and out of this file. When the check finds the display usable, `UseDisplayPlatform` must be called before the `QApplication` is built, so that Qt starts on the platform that was probed and not on whatever it would pick itself. Probing and then letting Qt choose again would reopen the same hole. The comment on the fatal handler changes too: an unreachable display is now caught before Qt starts, so that handler is left for plugin start-up failures.

In the worker the no-display case keeps its current behaviour: it prints `kNoDisplay`, deletes the copy and returns -1. The named-but-unusable case prints the problem and mentions `kAnswerVariable`=yes, deletes the copy, and returns a distinct status of 2. A caller can then tell "there is no screen" from "the screen is broken". The unattended case skips the check entirely, since it never opens a window. The launcher needs no new status. Anything short of a usable display goes to `ConsoleMessageBoxes`, and it still returns -1.

The message boxes now live in the shared platform dialog module with a `Show(parent, caption, text, icon)` signature, and the map code moves to the same interface. I update `OpenModel`, `Work` and every call site, taking care with the swapped argument order: the caption now comes before the text. The four separate catch blocks become one `catch (...)` that asks `ReportCurrentException` what was caught. I have to keep the old behaviour for each case. A file failure stays silent because `OpenModel` already reported it. Out of memory still goes only to stderr, because a box may need memory there is not. Everything else gets a warning box with the report's caption and text. I should check that the shared report gives the same caption and text as the old `WinException` branch and as the "Unknown" fallback.

Separately, the worker now takes `HoldWorkerCopy` on its copy path before `WaitForProcessEnd` and keeps it for the life of the process. Without it, a second launcher clearing out stale "Del" copies could delete a copy that is still running. The value is held but never read, so it needs `[[maybe_unused]]`. I still need to confirm that the clean-up code honours this lock. I also need to confirm that the lock does not stop `DeleteTemporaryCopy` from scheduling the copy's own deletion.

Tests should cover each outcome of the display check: nothing named, named and reachable, and named but unreachable with a readable problem string. The unattended case should still need no display at all. For the worker with a broken display, a test should assert exit status 2, the stderr line naming the problem and the answer variable, and the copy scheduled for deletion. The failure-report mapping needs a test per exception kind. Finally, a locked copy should survive a concurrent stale-copy clean-up.